Anything that asks the cashier for a file name to save to, such as a sales statistics export, opens the system's save dialog. An automated test has no way to answer that dialog, so those paths can't be tested, and a test run would stall on a window waiting for input. Tests need to supply the chosen name, or a cancel, without any dialog appearing.

Today, code that wants a save location opens the Qt file dialog, probably by calling QFileDialog::getSaveFileName directly. It is modal and waits for a person, so a test cannot get past it. I want one function in the ui layer that wraps the dialog. Its contract is a file name, or an empty string when the user cancels. Tests push the answers they want onto a queue, and while anything is queued the function pops the front entry instead of showing the dialog. This follows the approach the test file already uses for MessageBox and PickList. It also avoids injecting an interface through every form, and production callers stay unchanged.

The queue is a function-local static deque of QString. An empty entry stands for a cancel, matching what the real dialog returns. Because state can leak from one test to the next, I also add a clear function and a count of pending answers. The test should pin down three things: answers come back in FIFO order, a queued empty string comes back empty, and the count drops to zero once both are used. Any existing callers of the dialog probably still need to be switched over to the wrapper.